Building a list picker row into a reused cell does more copying and allocating than it needs to, and this happens on every build while a form scrolls. Every list picker row gets its own search settings, even a row of plain titles whose data source never exists. The style dictionary and the "PickerItems" text list are also copied out of the row's parameters before use. What is wanted is that rebuilding a row shows and behaves exactly as today, with the same search behaviour and the same options, but does only the work the row actually needs.

Right now `listPickerFormCell` always builds a `services::Search` from the row's params and hands it to either `setListPickerValueByUUID` or `setListPickerValueByArray`. In the array path, a row whose "PickerItems" are plain texts never creates a `ListPickerDataSource`, so that search is built and then thrown away. `setListPickerValueByArray` also calls `getParameterAsNSDictionaryArray` both to find out whether the items are dictionaries and to hand them to the data source, which copies the list. When they are not, it calls `getParameterAsStringArray`, copying the texts again before moving them into `valueOptions`. `setListPickerFormCellView` copies the dictionary returned by `S::styles` into a local as well.

My plan is to have the factory pass nullptr for the search and let the setters decide. A small helper, `searchOf`, returns the search it is given, or builds one from params when there is none. It is called only where a data source is actually made. The other option is a lazy search object built inside the factory, but that would spread the "only when needed" rule across two places. Keeping the rule in the setters also keeps the public signature as it is, so a caller that already holds a search still gets it used. The header note for `setListPickerValueByUUID` needs a sentence saying that without a given search the row's "Search" is used.

For the items, I'll use the in-place readers `dictionaryArrayIn` and `stringArrayIn`. The header says these answer nullptr exactly where the copying getters answer std::nullopt. That means checking `dictionaryArrayIn` first and then calling `getParameterAsNSDictionaryArray` leaves a value I can dereference safely. Dictionaries are still tested before texts, as they are today, so a list that could count as either is treated the same way as before. On the title path, `S::assignStrings` writes into the cell's existing `valueOptions` instead of replacing it. It has to leave exactly the new row's options, never leftovers from whatever row the reused cell showed before. The styles become a const reference, which works whether `S::styles` returns a reference or a temporary. The same pattern applies in the filter and button setters.

The edge cases are mostly about reuse. If a cell showed a long title list and is then given a shorter one, it must hold only the shorter list. If "PickerItems" is neither dictionaries nor texts, the cell is still detached, warns, and ends up with no options. In the UUID path, nullptr now reaches the setter, so `searchOf` has to build the row's search there too, or the picker would lose searching altogether.

Tests should check that a row with a dictionary list and no given search searches according to its "Search" params in both the UUID and index paths, and that a given search is used as it is. They should check that rebuilding a reused cell from a longer to a shorter title list leaves exactly the new options. They should also check that the unsupported "PickerItems" case still clears the options and warns.